Several drivers play the game from outside: the test harness, the gallery's screen tour and the shell tests. Each has its own copy of how to read the engine object, where to tap on a sprite, and how to set up the player slots on the setup screen. These copies have started to drift. The harness still pokes mouse coordinates into the fake display before calling a bare mouseDown, and it retries each slot on its own terms. Wanted: every driver taps, reads the game's mode and lines up players the same way. The harness also needs to run at a display format other than 32-bit, so that the benchmarks can use the program's own 5-6-5.

Today GameHarness sets display_.mouseH and display_.mouseV and then calls movie_->mouseDown() with no point. touchChannel works out the centre of the sprite's spriteRect by hand. lift calls mouseUp without saying where. engine() digs through actorList item 1 itself. startGameWith walks the slots in order and taps each kind button up to three times until memberNum matches. The gallery tour has its own engine lookup and its own tap point. Its slot loop is different again: it sets the playing slots first so that turning the others off never meets the rule that keeps the last playing slot in play. The harness ignores that rule, so the two can disagree on the same line-up.

I'll move all of this into one shared game header, play_from_outside. It will hold engineObjectOf, modeOf, inMode, tapPointOn, memberShownIn, the tap timing constants and a LineUp that yields the next kind button to tap. The harness, the tour and the shell tests then share one definition. I prefer passing the point to mouseDown and mouseUp over writing the display's mouse fields: the event carries its position, and lift can reuse movie_->stylusPoint() so the stylus comes up where it went down. The harness's engine(Symbol) becomes an inline call through engineObject() in the header, so its out-of-line definition goes away.

In startGameWith, the harness just taps whatever LineUp.nextTap returns until it returns nothing. Afterwards it checks each slot with memberShownIn against the wanted kind and still returns false if any slot does not match. That keeps the header's promise that a line-up which cannot be set is reported. The retry budget and the order of taps now belong to LineUp, and I still need to check that it handles the last-playing-slot rule.

The constructor takes an int32_t displayFormat, defaulting to kDisplay32, so existing tests are unchanged. Tests should cover these cases: a mixed line-up of human, computer and off comes back true, an all-off-but-one line-up still sets, and a tap through touchChannel lands on the sprite's tap point. The benchmarks should also construct the harness at 5-6-5.